Writing a large PC file out as printer records is slower than it needs to be. The cost is per record: each full-width field and file-name field does extra clearing and memory work, and the file is moved in small buffers. Speed this up while keeping every output byte exactly as it is today, with blank-padded fields and whole two-byte characters.

Today PutFullWidth allocates a std::vector of width + 2 zeroed bytes on every call. It converts into that vector, copies width bytes into out, and then scans the whole width to turn every NUL into a blank. PutFileName also memsets a stack buffer of ZEN_ROOM + 2 bytes for every record, although the converter writes over it anyway. CHUNK_BYTES is 0x10000, which means many read and write rounds on big files. I can have XferHanToZenExFnV write straight into out, use its return value as the count of bytes it put, and pad the rest of the field with blanks through PadBlanks. When n is 0, I skip the call and pad the whole field. In PutFileName, setting only zen[0] is enough, because it covers an empty conversion. I am raising CHUNK_BYTES to 0x40000.

Before I make these changes I need to confirm a few things about the converters. The return value of XferHanToZenExFnV must be the byte count written. It must never write past width, and that includes any terminator. XferHanToZenFnV must NUL-terminate its output, since SjisFit probably scans for it. PadBlanks needs a look, or it has to be written. One behaviour changes: a NUL inside the converted bytes was turned into a blank before, and now it would not be. Tests should pin down full-width fields that are empty, trailing-blank, exactly full and overlong. They should also check that a file larger than one chunk comes out byte-identical to what it produces today.